The header still includes the tab layout file from its old location under the app's core folder, though that code now lives in the store module. Its comment also still says builds without the remote frame get a placeholder tab. The include and comment should match how the project is built today.

Right now this header pulls in "app/core/tablayoutfile.h". The tab layout file code has moved to the store module, and the new main window test already includes "store/tablayoutfile.h". So the old path is stale, and it breaks once the old location is gone. I point the include at the store path and do not add a forwarding header, because a forwarding header would keep the outdated app/core dependency alive. I still need to grep for other users of the old path.

The comment on defaultRemoteTabFactory says it returns TRemoteFrame "when it is part of this build, otherwise a tab that says so". The test includes "remote/remoteframe.h" with no condition, which suggests the remote frame is probably always built. I cut the comment down to just name TRemoteFrame. I also need to check that the factory's implementation no longer has a fallback branch, so the comment and the code agree. A test can check that the factory returns a real remote frame.